The source and test files are formatted inconsistently. Some statements are hand-wrapped well short of the line width the project uses elsewhere. One nested conditional in the board's dump runs far past any sensible width. Switch cases sit on one line in some places and are spread out in others, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want every file brought to one uniform style at the project's wider line limit, about a hundred columns, with no change in behaviour or in any printed text.

The board simulator's source wraps long expressions by hand. Most wrapped lines break somewhere around ninety columns, so calls such as the `snprintf` in `clockText`, the `violation` call in `setClock` and the `PASSAGE` prints in `logPassage` and `dump` spill onto extra lines for no reason. The `MODE` line at the end of `dump` goes the other way: it packs a two-level ternary onto one very long line. In `describeItem` most switch cases sit on one line, but the `Item::Table` case is split. In `tick` the automatic-mode cases put the call and the `break` on the label's line. Nothing is wrong functionally. The problem is only that the layout depends on who last touched each line.

The cause is plain hand formatting with no single rule applied. Fixing individual lines one at a time would just move the inconsistency around. So I want to reformat whole files mechanically against one width and one set of rules. Then future edits stay consistent and a later formatting pass changes nothing. The rules I'm settling on put each case body on its own line and align the branches of a chained ternary. They write the constructor initializer on the same line as the signature when it fits, and they align trailing comments with a single space before the `//`. The same pass has to cover the header that declares `Passage` and the board's members, the small inline helpers in the code-page header, and the test files. Otherwise the tree ends up half-formatted.

The main risk is changing meaning while moving tokens around. The switch statements must keep every `break` and `return` exactly where it is, so the `m_autoStep++ % 4` dispatch still goes to `pushBp1`, `pushBp3`, `announceClock` and the default present. The brace initializer for `Passage` in `logPassage`, and the one in `seedPassages`, must keep their fields in order, because they are positional. The chained ternary for `MODE` must keep its grouping: idle, then deaf, then awaiting plus `describeItem()`.

String literals must stay byte-for-byte identical. That covers the `VIOLATION offset=` messages, the list of expected commands, and the `SLOT … badge= … jour_mois=` line in `printList`. Any test that compares printed output would catch a split or altered literal, and the simulator's users read these texts. The reformatting may break lines between operands or arguments, never inside a quoted string. The same care applies in the tests: the `QStringLiteral` template and the concatenated INI text for the sixty-record upload must keep identical contents, even where a break now falls at a different operand.

Some alignment is cosmetic only. Examples are the padded `names` array in `setClock`, the padded `order` array in the keywords test, and the long brace list of record/block pairs in the block-count data. These change only in layout: the element order is what matters, and it is unchanged.

For verification, no new test is needed, because behaviour must not move. The existing test suites for the protocol helpers and the board simulator should pass untouched. That includes the exact-line comparisons for `historyLine`, `dumpLines` and the uploaded-slot listing. Beyond that, running the formatter a second time over the same files should produce no further edits, which shows the layout is stable under the chosen rules.